The Orca checks in the player tests are too easy to pass. A spoken line counts as heard if its words show up anywhere in what Orca has said, even inside a longer utterance under another speaker's name. The start-screen test also reads the whole log on every poll, so a line spoken earlier satisfies a later check. Words should count only when an utterance begins with them, apart from Orca's leading "notification" role word, and only once. That way a line wrongly attributed to the last speaker fails the test.

OrcaEar reads Orca's log as it grows. Each time it is asked, it pulls out every "SPEECH OUTPUT: '...'" utterance up to "'{", strips all whitespace, and appends the result to two flat strings, all_ and fresh_. Heard is a contains on all_. HeardAfresh finds the words in fresh_ and cuts fresh_ just past them. Because every utterance is run together into one string, a search can match in the middle of an utterance or across the seam between two. For example, the words of a hero's line still match when Orca actually said them inside "電話の声「…」" under the caller's name. That is the one mistake these checks exist to catch, so the ear cannot tell the difference today.

The fix is to keep utterances apart. I will hold them in a QStringList and count words as heard only when an utterance starts with them. Notifications come through as "notification" followed by the text, so I will strip a leading "notification" from each bare utterance once, when it is read. Callers can then ask for the speaker and line without knowing about Orca's role word. I considered matching the role word in each caller's query, as the start-screen test does now. That spreads an Orca detail over every check, so stripping it in one place is better. One edge case remains: a genuine utterance that begins with the word "notification" loses it too. The lines in these tests are Japanese, so I accept that.

With a list, "fresh" becomes an index rather than a shrinking string. A find(words, from) reads the log as listen() did and scans said_ from the given index. Heard calls it from 0. HeardAfresh calls it from fresh_ and, on a hit, moves fresh_ to one past that utterance. The same utterance cannot then be heard afresh twice, but any later one can. Whitespace stays out of both sides, because Orca turns line breaks into pauses; the full-width spaces in the queries are not matched by "\\s" here and stay on both sides.

The start-screen test does not use OrcaEar at all. Its spoken lambda reopens the whole log on every poll and checks for "SPEECH OUTPUT: '" followed by the words. That is already a prefix match, but it is whitespace-sensitive and accepts anything ever said. So "相沢　ゆかり「" would be satisfied forever once the greeting played, and the later lines would pass even if Orca repeated an old utterance. I will rewrite the test on OrcaEar with HeardAfresh. RunUntil probably evaluates its predicate once more after it first succeeds. Since HeardAfresh consumes the utterance, the lambda latches the result in a local flag so that the final check does not fail. The expected texts drop "notification ", since the ear strips it now.

I am narrowing this test to the start screen: the hostess is spoken, the menu item reached with Down is spoken, and her lines are spoken while the name box keeps focus. I am renaming it to match. The campus-window speaker lines and the album page belong with the other OrcaEar-based checks. I still need to confirm that those checks exist elsewhere in the suite and cover the hero's line after a call, so that the speaker-attribution check is not lost. The focus assertion at the end stays as it is.

What the tests should pin down is that each expected utterance begins with the speaker and the first words of the line, and that each is heard after the previous check, not merely somewhere in the log. A line spoken under the wrong name, or a stale repeat, should then time out after 30 seconds instead of passing.